The servo-parameter file check passes files whose content then loads wrongly. "PA01  1000" (two spaces) is accepted with an empty value, so 1000 is silently lost. "PA01 1000 x" is accepted and the x is dropped. A name given twice is accepted, though nobody knows which value was meant. A value outside the parameter's range is accepted too, although the value editor would clamp it. The check should refuse all of these and name the line. On success it should hand back exactly what it checked, so that what gets stored cannot drift from what was validated.

Today check_params_file splits the whole text into a list at line feeds and drops a trailing empty piece. For each line it chops one carriage return and splits at single spaces. It reports Syntax when there are fewer than two pieces, UnknownName when the first piece is not in the catalogue, and ValueMismatch when a non-empty value fails value_fits_format. Nothing looks at a third piece, so two spaces give an empty pieces[1] and an extra field is simply ignored. Nothing remembers earlier names. Nothing compares the value with the record's interval. It also returns only a problem and never the values it accepted, so whatever stores the file has to parse it again its own way.

I'll start with a value_in_range helper that reads the interval with ConfigManager::getRangeValues, the same range the editor clamps typed values to. A hex value goes through toULongLong base 16 and a decimal one through toDouble. An empty value counts as within range, because it stores nothing and is never sent. A text longer than 16 characters never counts, because no catalogue value needs that many and a long hex string would overflow the conversion. An interval that cannot be read gives true, since there is nothing to check against. The helper should be public, because the tab's takeRow should refuse out-of-range cell values before writing, not only file values.

For the lines themselves I'll add three problems. Shape covers more than two pieces, with the offending text kept. Repeated covers a name seen before, with firstLine recording where. OutOfRange carries the interval. Names go into a hash of first-seen line numbers. Order matters here: the Repeated check runs after UnknownName and before the format check, and the range check runs after the format check, because the range assumes a well-formed number. On success the name-to-value pairs go into a QMap, and the result carries values only when no problem was found. A refused file must give back an empty map, so nothing half-checked can be stored.

I'll move the per-line logic into a small class that takes one line at a time. That serves two drivers. The QString one finds each line feed with indexOf and cuts that line out, instead of building a list of up to a megabyte of lines before refusing at line two. The UTF-8 one feeds for_each_user_line, so that decoding stays the shared reader's job. The last piece, after the final line feed, is a line only if it is non-empty. In the UTF-8 driver I mark the last call by counting '\n' bytes and comparing that count with the number of calls. That relies on for_each_user_line passing the final piece even when it is empty, and stopping when the callback returns false. I still need to confirm both against its definition.

A byte-order mark inside the text is kept as text, so the name carrying it is an unknown name, not something quietly stripped. Line numbers start from 1 and advance for every piece, including lines ending in CR LF. The header needs the new enum values and fields (firstLine, interval, values) and includes for QByteArray and QMap. The import and write paths should switch to using the returned values; that part still needs a look.

The tests should pin value_in_range on its bounds, at and one past each end, for negative, fractional and hex intervals. They should cover the over-long text, the empty value and the empty interval. For the file check, one case per problem with its line number, an empty values map on every failure, and the exact map for a good file with CR LF and a last line that has no line feed. Also firstLine and name for a repeat, and value and interval for an out-of-range value.